The command-line import can be pointed at any output path. With --force it will overwrite whatever file sits there, and that includes the list the program keeps beside its own executable (LastQuestionnaire.txt). A user who types that path by mistake silently loses the program's saved state. The import should refuse such a target even when --force is given. It should exit with status 1, print a message saying the file "is kept by the program itself", and leave the file as it was. This needs a test, because the rule is easy to break without anyone noticing.

The existing parameterised test, CommandLineTest, builds a shell command that changes into the temporary folder and runs LERNWERK_BINARY with the case's arguments, folding stderr into stdout. It reads the output through popen, asserts that the process exited normally, then checks the exit status and a substring of the output. All of that pipe handling lives inside the one test body. The new check needs the same mechanics, so copying it a second time would be the wrong move.

I'll pull the run into a small helper, runIn(folder, arguments). It returns an Outcome holding the status and everything the program printed. If popen fails, or the child did not exit normally, status stays at -1. That changes the existing test a little. It currently asserts WIFEXITED and a non-null pipe separately. After the change, a signal or a failed popen shows up as a status mismatch against r.status instead. The collected output still goes into the failure message, so it is diagnosable. I accept that in exchange for one shared runner. Structured bindings keep the call site short.

For the new behaviour I'm adding a plain fixture test, KeptFileTest, on top of TempFolderTest. The kept list lives beside the binary when it is run from the build folder. So the target is the parent path of LERNWERK_BINARY joined with "LastQuestionnaire.txt". The test writes a one-row words.csv and runs an import with --output set to that absolute path, plus --force. Passing --force matters because a plain "already exists" refusal could hide the new rule.

The test records up front whether the file existed, and afterwards checks that existence has not changed. That covers both build folders: one where an earlier run left the list behind, and a clean one where the import must not create it. Checking existence rather than content is weaker, but it avoids the test writing into the build folder itself. The path is single-quoted in the command. A build path containing a quote would break this, just as it would for the existing cd.

The test pins down three things. The exit status is 1. The output contains "is kept by the program itself". Whether the file exists is unchanged. The production side still needs the real check in the import code. It has to compare the requested output with the kept list's location, probably after making both paths canonical so that relative or differently spelled paths still match. It then has to reject before the --force handling runs. That code is elsewhere and still needs a look.